The GraphicsDevice exposes an IsGdiFront() accessor only so tests can read its internal flip state. The public interface should not carry that. The framework and device tests should instead check the same flip-to-GDI behaviour through what the backend actually observes, such as its present count.

Today the lone-Alt test in the framework fixture reads device.IsGdiFront() before and after sending the SysCommand menu key. The device tests also call IsGdiFront() repeatedly around Present and FlipToGdi. That accessor returns a private gdiFront flag. Behaviour that matters is already visible from the backend's present counter. FlipToGdi adds a present only when the count is odd, so the first surface ends up in front. I am dropping the accessor from the header rather than keeping it test-only, because the parity already shows the state. A check on the flag adds nothing beyond the count.

In the framework test I replace the initial IsGdiFront() check with an assertion that exactly one present has happened since creation. Then the first Alt should bring the count to 2 and a second Alt should leave it at 2. In the device test, the even-count FlipToGdi keeps its expectation of 2 presents and gets a comment explaining why. The later odd case goes to 4. I should still grep for other IsGdiFront() callers before removing it.